The test server's stalling endpoint cannot set a response status or a Last-Modified date. So tests cannot give the updater a dated package that then hangs mid-download, for example to check that a cancel ends the wait. Stalled replies should accept the same status and date settings as other served paths.

Today ServeStall registers a GET handler that declares a length, sends only the given bytes through a content provider, and then keeps the connection open. It takes no Reply, so the response always carries whatever status and headers httplib sets by default, with no Last-Modified. Other serving helpers probably take a Reply and apply it through ApplyHeaders. The cleanest fix is to give ServeStall the same optional Reply parameter, defaulting to empty in the header, capture it in the handler and call ApplyHeaders before setting the content provider. Existing callers such as the inet stall tests stay unchanged.

ApplyHeaders need not run before set_content_provider, since httplib starts streaming only after the handler returns, so headers and status are in place either way. I should also check that ApplyHeaders does not touch Content-Length or the body, which the provider owns. A test should serve a stall with a Last-Modified reply and confirm the client sees that date while the read still stalls.